Adding a campaign or battle, or installing a mission, from the GUI takes two undo steps: one for the new entry and one for the label the user types. A single Ctrl+Z leaves a half-done entry, and the undo history does not match the one-command CLI operations it mirrors. Each of these actions should become one undoable step that includes the label, so that one undo restores the game directory.

The CLI parity test builds each case twice, once through the window and once through flightdeck-cli, and compares snapshots. Each TCase has a Commands count that defaults to 1. The add-campaign, add-battle and install-mission cases set it to 2, and the loop triggers mEditUndo that many times. The window records these operations as two history entries, the insertion and then the label edit. In the CLI each is one command. So the GUI history has an extra entry that the user must undo separately, and undoing one step leaves an entry with the placeholder title.

The fix is to defer writing the new entry until FinishLabelEdit commits the label, and then record insertion and label together as one command. I could instead coalesce the two history entries after the fact, but holding the write means the disk is never in the placeholder state. That matches the CLI, which writes the title directly. Once every case is one command, the Commands field has no purpose, so I drop it and trigger undo once.

The other GUI tests must follow. A file such as m1.tie or n.tie should not exist until the label is finished, and should exist with its list entries right after. The history-size test, which relied on the label edit as a separate rename, now needs an explicit extra editItem and rename to "Bigger" to push the old entry out. I also need to look at how a cancelled label edit behaves, since nothing is written before the label is committed.